When orders are imported from a file, the consignee and sender addresses are always split into two lines to fit the built-in waybill form. A user who prints on a different form, with a narrower おところ① area or its own byte limit for that item, gets address lines that are broken in the wrong place. Those lines then overflow or get flagged. The split should follow the form actually chosen for printing.

Right now extractOrder splits addresses with no knowledge of the form. It calls addressRoomBytes() once for the consignee address, through both splitOneFieldAddress and joinAddress, and again for the sender's MyAddress/MyBuilding. That function measures おところ① on the built-in form only. It gives the same room no matter which form the window will print on. I am changing addressRoomBytes to take a form and to honour that form's own byte limit for Add1. The missing step is getting the room into extractOrder. Looking up the current form inside the batch code would tie it to the UI, so instead I pass the room in as a plain byte count. The caller works it out from its form, and extractOrder has no need to know about print::Form.

The new addressRoom parameter takes the place of all three addressRoomBytes() calls. It defaults to addressRoomBytes() in the header, so existing callers and tests keep the built-in room. ordersOf gets the same parameter and passes it through. The batch window's applyMapping passes addressRoomBytes(printForm()). A form with no Add1 place, or a size of zero or less, falls back to kAddressLineBytes inside addressRoomBytes. The test should show that a form with Add1 limited to 20 bytes gives a room of 20. It should also check that an imported Hokkaido address then breaks after 中央区, while the built-in form keeps the default room.